Quality flags in the dive table take a full int each, though a section has as many flags as samples. The only questions ever asked of a flag are whether it is zero, its sign, and which of two is larger. Flags should take a byte each so that large dive files use less memory. Flags that are too large for a byte must still keep their zero-ness, their sign and their order.

At present the readers store each flag as read: read_sample copies flag[v] and rd_sci2_ copies f1..f3 straight into int ragged arrays. I am narrowing prof_flag and adcp_flag to a signed byte. If I narrowed with a plain cast, a value like 256 would wrap to 0 and silently turn a bad flag into a good one. So every store has to go through a helper that clamps to the range -128..127. Clamping keeps zero, the sign and the order of any two flags within a byte's range, and those are the only properties the code uses. Scaling would not help, and a wider type would defeat the point.

The header needs its type and the helper. The NetCDF fill_column path needs the same conversion, and the p_sort_ signature must change to int8_t. Other places that use these flags still need a look. A test should pin down that 256 reads as 127, -300 reads as -128 and 0 stays 0.